Fast speed is tied to how fast the machine turns the loop, not to the clock. With a 1 ms interval and three undrawn catch-up frames out of every four, a fast machine races far past four times normal speed. A slow machine barely gets ahead of normal. Fast speed should move the world four times as far as normal speed, on any machine, while drawing pictures at normal speed's pace. Separately, the goal-reached chime in play-edit only plays when the message is drawn, so a headless run never hears it. It should chime once whether the frame is drawn or not.

Today loopTurn returns a bool. At fast speed kFrameIntervalFast is 1 ms. On top of that, whenever frameinterval is 1 and the right button is not held, a catchupcount cycles so that three turns in four run as catch-ups. A catch-up frame runs immediately regardless of the clock and is not drawn. The number of world frames per second therefore depends on how often the host calls loopTurn. A machine that spins the loop once a millisecond gets roughly a thousand frames a second. One whose turns take 40 ms gets about twenty-five. Neither is "four times normal".

The chime has a different problem. drawMessages both draws the finalize message and calls playSound("chaching"), then sets goalchimed. A frame that does not draw never reaches that code, so the chime depends on rendering, which is the wrong place for a decision about game state.

For pacing, I want fast speed paced exactly like normal speed: a 15 ms interval, so kFrameIntervalFast becomes 15. Each due turn at speed 2 then runs three undrawn frames followed by the drawn one, with a new kFastFramesPerTurn of 4. loopTurn returns how many frames it ran, so the tests and callers can count them. I considered keeping the 1 ms interval and throttling the catch-ups against the clock. Batching per turn is simpler, though, and it holds on slow machines too.

The undrawn frames stop early in three cases. The right button freezes the world, so those frames would change nothing. The speed leaves 2, because a key pressed in one of them ends the batch. Or an exit is requested. The one-second stall drop and the minimised-window drop stay as they are. Runners that step frames on their own clock need each frame's game time, so I'll add frameMilliseconds, which gives 3.75 ms at fast speed.

For the chime, a chimeGoalReached step in runFrame's pipeline runs before drawOverlays on every frame, drawn or not. It fires only when goalreachededit is set, goalchimed is not, and the escape bar isn't standing in the message's place. That condition is lifted into escapeMessageShown so drawMessages and the frame step share it. drawMessages becomes read-only on the loop state, and its file no longer needs the sound bank. The Hud test turns into "drawn without a sound".

The frame-loop tests should cover the following:
- Over three seconds at 1 ms per turn after a warm-up, each speed runs its expected frames and pictures per second: about 1000/60, 1000/15, 4000/15 world frames with 1000/15 pictures, and 1000/14 when paused. The tolerance is one frame, or four at fast speed, for the window's edges.
- framecount advances by the frames run, modulo 1001, at the non-paused speeds.
- On a slow machine at 40 ms per turn, ten turns still run forty frames and draw ten.
- With the right button at fast speed, a still clock runs nothing, and 15 ms turns draw one frame each while the world stays frozen.
- The chime is tested drawn and undrawn. With Escape held there is no chime; after release it chimes exactly once. The test's turns helper now sums loopTurn's int directly.